When a login is refused, the last internet response currently gives only the server's raw reply, which begins with the 530 code. Users get no plain explanation of what failed. The response should lead with the transfer library's own reason, followed by the server's refusal text. That way failures make sense without knowing FTP codes.

Today the test for a refused login checks only that GetLastInternetResponse() starts with "530". That means the stored response is just the server's reply. I want the recorded text to begin with libcurl's error reason, then a newline, then the server's own 530 line. A user then sees "Access denied: 530" before the raw refusal. I am keeping the server text rather than replacing it, because its exact wording is still useful when diagnosing a login problem. The return code stays urUnableToConnect.

The test should pin the exact prefix "Access denied: 530\n530 ". That checks both the ordering and the newline separator, not just that 530 appears somewhere in the text. It should also print the full response on failure, because the message from libcurl could change between versions. Other tests that compare this response text probably need a look too. The nearby publisher change skips the "Finished Publishing Files..." status unless the target is a server, and that may affect expectations elsewhere.